When a deletion is given up on because its volume stops answering, its thread is detached and keeps running, blocked in the kernel. The server then returns normally, and the process exit tears down static objects and thread-local state that this thread may still touch. The process should be able to tell whether any given-up work is still running, so that shutdown can end the process without destroying state under it, once everything is saved.

Today runPatiently watches each work's progress counter. When the counter stops changing for longer than the patience, it detaches the thread and marks the work settled. Nothing records that a thread was left behind, so the caller has no way to know at exit that a thread may still be inside the engine. I add a global count of abandoned works that are still running. I also add an abandoned flag in Shared, because Shared is the state the waiter and the worker both hold. When the waiter gives up, it takes the shared mutex and checks done. If the work has not finished, it sets abandoned, raises the count, and only then detaches. The worker's completion path takes the same mutex. It sets done and lowers the count if abandoned is set. Doing both under the one lock closes the race where the work finishes right at the deadline. Without it, the count could rise after the worker has already passed its decrement, and it would never come down. If done is already true at the deadline, I do not abandon the work and fall through to the waiting path instead. The thread should still be joinable then, though I need to check how settled, joinable works are joined.

The server's runServer checks abandonedWorkRuns after saving everything. If work is still running, it flushes stdio and calls _exit. I also mark the engine's thread_locals constinit, so probably none of them has a dynamic initializer or guard. A test should stall a work past a short patience set with setPatience, then check that abandonedWorkRuns is true while the work is blocked and false once it is released. Another test should make a work finish right at the deadline and check that the count stays at zero.